Reading a schedule line back into the entry editor does not reproduce the blocks the line describes. After loading a saved schedule or copying an entry, the points and step sizes often differ from the values in the line, and the end of the last block stays wherever it was before. Exporting an entry and importing it again should give the same blocks: the same starts, the same points and deltas, and a last block as wide as points times delta. The schedule files are the way entries are stored and copied, so every round trip must be exact.

Today fromFieldList goes through the blocks one at a time. For each row it sets the start text and calls startPosUpdated, then sets the points and calls pointsUpdated, then sets the delta and calls deltaUpdated. Each block's width depends on the start of the next row, and that row has not been placed yet, so the points and delta are measured against a stale position. The points rule then adjusts the block to fit that wrong width. The line also has no field for the end of the last block, so the end row keeps whatever position it had before the import. The loop bound is also loose: it stops at rows.size(), but it never makes sure there is a following row to serve as the end.

I want to split the work into stages instead of adding more fix-ups inside the loop. First I place every start and keep that block's points and delta text aside. Then I put the end row at the last start plus points times delta. I do this through a small helper, placeEndRow, which converts the sum with OneBlock::fromShown in the set's unit, copies the last row's relative flag to the end row, and redraws it. Only after every position is fixed do I apply the saved points and deltas, so each one sees its real width. The block count becomes the smaller of the Blocks value and rows.size() minus one, which leaves room for the end row. The helper needs a declaration in the header.

A few edge cases matter. If the line runs out before all starts are read, I don't place the end row; that is why it depends on having collected exactly `blocks` entries. If points or delta fail to parse, or either is zero, placeEndRow does nothing. There is also a subtler case. Positions read back from six-digit texts can make the rules drop a point from a pair that was consistent. So after the rules run, if the line's points and delta still multiply to the block width within a relative 1e-5, and the row's points have changed anyway, I write the line's own texts straight back into the Points and Delta fields. I skip this check when points is zero or the texts don't parse.

The tests should pin down a full round trip. An entry exported to a line and read into a fresh editor should give the same fields again. This must hold for relative rows too, where the end row has to take on the relative flag. Short lines should keep their defaults, and a file written and then reloaded should match what was written.